In THidDevice, DeliverData and DeliverError each declare their own local struct with a destructor just to call DeliveryEnds on the controller once the callback returns. This is duplicated and hard to read. I want the pairing expressed with the idiomatic Qt scope-exit helper, with no change in behaviour.

Right now both delivery paths check that a callback (FOnData or FOnDataError) is set, call FController->DeliveryBegins(), and then declare a small struct whose destructor calls DeliveryEnds. That struct is what makes sure DeliveryEnds runs even if the callback throws or returns early. The shape is correct but clumsy, and the two copies of the type are identical. Qt already provides qScopeGuard for this, so I'll use it with a lambda that captures this and calls FController->DeliveryEnds(). That also means adding the QScopeGuard include.

The ordering stays the same. The early return when no callback is set still happens before DeliveryBegins, so begin and end stay balanced. The guard object has to be a named variable (end), because a temporary would be destroyed right away. I'm making it const since it is never dismissed. Capturing this instead of the controller pointer reads FController at exit rather than at entry, so I should probably check that a callback cannot swap the controller during delivery. A test should check that DeliveryBegins and DeliveryEnds calls stay paired for both the data and the error paths, including when the callback throws.